The chart view class has grown into a catch-all: saving the sound, making and playing continua, figures, the wave list window and the spectrum window all live in it. That makes it hard to read and to test. The stimulus, figure, wave-list and spectrum work should each live in a separate piece that the view owns and passes commands to. Go to Formants moves the chart's point and its F3, so it belongs with selection and playback in the view. It must keep working as it does now. Continuum progress must still show in the status bar.

Today the view's stimulus file handles four commands in DoStimulusCommand: export sound, make continuum, play continuum and Go to Formants. It also holds ShowNotice, and FollowContinuumPlay calls it directly to put "Continuum step N of M" in the status bar. Synthesize in the selection and playback file calls the view's own ShowSpectrumOf. I want the stimulus commands in their own QObject that holds the chart state and the sequence player. The figures, wave list and spectrum get the same treatment. The view then only dispatches commands to them.

Go to Formants does not fit that object. It needs InvalidateMarker, the selection and the sound's F3. Those are the view's marker painting plus the chart state, and they have nothing to do with writing files. So I take it out of the controller's RunCommand and CommandStateOf and give it to the view's selection and playback file. ShowNotice moves there as well, next to UpdateStatusText, because both write the same status line. The controller cannot reach the view, so it emits noticeChanged and the view connects that signal to ShowNotice. An empty string still brings back the point's values. Synthesize now asks the spectrum controller to ShowVowel, and still only after playback has started successfully.

For Go to Formants, the form is pre-filled with the decision's F1 and F2 only when the selection has a point, and with 0 otherwise. It also shows the current F3 and whether F3 is automatic. The form's check callback validates against the scale's F1 and F2 ranges, so out-of-range input is refused inside the prompt. Cancelling returns with nothing changed. After the form is accepted I read the values again. If an F3 was typed while F3 is automatic, automatic F3 is switched off. If no F3 was typed while F3 is manual, it is switched back on. Then the F3 is set and the point moves to the nearest chart cell. The marker is invalidated both before and after the move, so the old and new spots are both repainted.

The view's command dispatch and command-state code still need a look. ID_GO_TO_FORMANTS must be routed to OnGoToFormants and reported as enabled now that the stimulus controller no longer handles it. Tests should pin down four things: Go to Formants is handled by the view and enabled; typed F1 and F2 land on the nearest cell; the automatic-F3 toggle goes the right way in both directions; and continuum step notices still reach statusTextChanged and clear when the sequence ends.